When a UI script's idle actions are used up and the program keeps waiting for the user, a headless run goes on running the program's timers for up to the full run limit (an hour of virtual time by default). A repeating timer keeps it alive that whole time before it fails. I want a run with no user action left to let the program finish only what it does by itself within a short span of virtual time, then stop and report. The transcript should also record clipboard writes. A script's "clipboard" step should place text there as another program would, without that showing as a write.

Today `idle` runs the script's idle handler for open-ended waits. Once that handler has nothing left, it advances `now_` to the next timer deadline. It gives up only when there is no deadline at all, or when an open-ended wait's `until - since` exceeds `runLimit_`. So a program with a repeating timer keeps the run alive until the run limit, measured from the start of the wait, not from the point where the user's actions ran out. Lowering `runLimit_` looks simpler, but it also bounds modal shows. It counts from the wrong moment too, so it would cut off programs that do long, legitimate timer work while the script is still acting.

I'll add an optional grace to the backend and remember when actions ran out in `noActionSince_`. The grace applies only to the program's open-ended run (`openEnded && !modal`). I set the mark the first time the handler declines and clear it whenever the handler acts again. A wait then fails once `until - noActionSince_` is greater than the grace. Because the test is strictly greater, a deadline exactly at the grace still runs. When no grace is set, the old behaviour stays. The runner then sets it, probably to ten seconds. After the run fails, `loopStuck` should name the shown forms so the report says what the program was waiting on.

For the clipboard, `setClipboardText` moves out of line and adds a note. A separate setter fills `clipboard_` for the script's "clipboard" step without adding a note, so staged input is not reported as a program write. The `Record` comment should list the new note kinds. Tests should cover these cases:
- A repeating timer with no idle actions stops shortly after the grace with the new failure text.
- A one-shot timer inside the grace still fires.
- A modal show is unaffected.
- A program write to the clipboard appears as a note; a script-staged text does not.